The generated SAN C++ sources have two annoyances. When an activity's action code in the model TOML spans several lines, the emitted Fire() body ends with a stray blank line before the trailing #line directive. Every later back-reference to the generated file then sits one line further down, so the output diffs noisily whenever a model is edited. In the generated headers, each activity class is preceded only by a bare distribution comment such as "Exponential.", which doesn't say which activity or case it belongs to. I want tidy output with correct #line numbers and header comments that name the activity.

Each generated method body has the same shape. A #line directive points into the model TOML, the user's expression or statements follow, and a second #line directive points back into the generated .cpp so that compiler diagnostics land in the right place. For single-line code, as in power_cycleActivity::Fire or sefiActivity::Rate, this is tight. For multi-line action code, as in seuActivity_case2::Fire and sefiActivity::Fire, the text is probably a TOML multi-line string that keeps its final newline. The emitter then adds its own newline, so an empty line sits between the last statement and the closing #line. The back-reference counts that empty line, which is why it currently says 107 and 158. Every later directive in the file is offset by the accumulated extra lines.

The fix belongs where the action text is spliced in: trailing newlines (and probably trailing whitespace) should be stripped before emission. After that the directive that follows seuActivity_case2::Fire's code names 106, and the one after sefiActivity::Fire's names 156. Everything below shifts down by one after the first fix and by two after the second: 127, 136, 177, 195, 204, 215. I don't want to hand-edit numbers. They have to fall out of the generator's own line counter, which must be computed on the trimmed text. Otherwise the directives would point one line off, which is worse than a blank line. I also considered asking model authors to avoid trailing newlines in TOML. That is fragile, and a generator should not depend on how a string literal happens to be closed.

For the headers, the kind comment above each nested Activity class should carry the activity's name. For a case-split activity, it should carry the case too: "seu_case1: exponential.", "sefi: exponential.", "power_cycle: deterministic.". In ram_systemSAN the same pattern gives "failure: instantaneous." and "watchdog_reboot: deterministic.". The class names alone, such as seuActivity_case1, are close but awkward to grep by model name. The distribution kind moves to lowercase after the colon. This touches only comments, so class layout and behaviour stay as they are.

Edge cases need care. Code with several trailing newlines, or with a trailing blank line containing spaces, should collapse the same way. Code that has no trailing newline at all must come out unchanged. CRLF line endings in a TOML file could leave a stray carriage return if I only trim '\n', so I'll trim whitespace generally at the end. Interior blank lines inside the user's code are intentional and must be kept, because the TOML-side #line mapping depends on them.

Every checked-in generated model file probably needs regenerating. The other SAN sources with multi-line Fire or Enabled bodies will see their back-references shift in the same way, and I still need to look at which ones do. Any golden-file comparisons will need their expectations refreshed alongside.

A test should generate a model that has both single-line and multi-line action code, including a trailing newline and a trailing CRLF. It should assert that no blank line precedes any back-reference directive. It should also assert, for every #line naming the .cpp file, that its number equals the physical line number of the line after it. Finally, it should check that header comments read "<activity>[_caseN]: <kind>." for each activity class.